Whether an ERD package or operation list reads its own block, and which keywords it uses, is declared in several places: on each operation class, in the initialization rules and in a separate parser keyword table. These copies can drift apart. Each class's behaviour should come from one per-type description, with parsing and writing unchanged.

Today COperationList decides in Parse and Write by checking Operation::kListReadsBlock, and its header also overrides ReadsBlock with that same constant. CDDROperation and CGPPOperation set it to true and CTzOperation to false. CErdBase::ReadsBlock just returns false. I want CErdBase::ReadsBlock to look up the class info registered for m_TypeId and return its readsBlock flag, giving false when no class is registered. Then the list can call ReadsBlock() and drop its override. The three operation classes become one template that differs only in its definitions table. I also reorder the CErdBase constructor to (typeId, fieldCount) so the list can pass only its type id. That assumes fieldCount gets a default of zero, which I still need to confirm in the header.

The registry entries now carry this behaviour. So the DDR and GPP operation lists must be registered as reading a block and the Tz list must not. Otherwise Tz would stop going through CErdBase::Parse. The initialization packages move to ReadsBlock() too, and the parser's keyword table goes away in favour of a registry lookup by line. A test should parse and write each of the three operation lists and each initialization package, and check the output is unchanged. It should also check that a closing line is still skipped for packages that do not read a block.